The window can't be fully driven from the keyboard. Pressing Return on a focused item in the navigation bar does nothing, though a click opens it. The Menu key and Shift+F10 don't bring up the "menu" context menu, which today only appears on a right click. Keyboard-only and screen-reader users need both: Return should open the focused navigation item, and those two keys should show the menu at the focused control.

The window's eventFilter first offers the event to TakeDrop, and the only key it handles is F1 while the window is active, which opens the help file through session_.Direct. Everything else goes to QMainWindow::eventFilter. Navigation items are probably QToolButtons inside `navigation`, and a tool button does not act on Return by itself. The context menu `panelMenu` is popped from right clicks, so a control that takes no right click never shows it from the keyboard. I'm restructuring the filter to return early unless the event is an active-window key press, and then handling F1, the menu keys and Return in turn. For Key_Menu, or F10 with the modifiers exactly ShiftModifier, I pop panelMenu at the center of focusWidget(), or of `panels` if nothing has focus. That way the menu appears inside the control, as a right click would place it. For Return or Enter, I click the watched object only if it is a QToolButton that `navigation` contains, so buttons elsewhere keep their normal behaviour.

A test should focus the Zip item and press Return, then check that zip is shown. It should then focus a control with no right-click handling, such as zip->rar, and send both Shift+F10 and Menu. Each time it should expect panelMenu to become visible with its position inside that control's rectangle.